Job workers go back to waiting for a wake-up as soon as one search finds no work and no locked lanes. When work arrives as a stream of small jobs, almost every job then pays for a kernel wake-up of a sleeping worker, which adds latency and overhead. Idle workers should keep looking for new work for a short time before sleeping, without costing much on machines with few cores.

Today `job_worker::run` waits on `wake`, then loops. It runs any job it finds and resets `misses`. If a search fails with no contention, it breaks straight back to `wake.wait(wait_forever)`. Only contended searches keep it spinning: `backoff.pause()`, plus a 1 ms sleep on every multiple of `k_misses_before_sleep`. The comment on that constant is also wrong, because it describes waking a sleeping worker, not sleeping after repeated misses. So the first empty moment in a stream of small jobs sends the worker to sleep, and the next job needs a wake-up.

I will keep the contended path as it is, with a `continue`, and give the empty case its own counter, `idle_rounds`. It resets whenever a job runs, and once it passes `k_idle_rounds_before_sleep` (256) the worker breaks and waits. Each empty round pauses on the same `spin_wait`. I rely on that back-off yielding the processor now and then, which I still need to confirm, so that idle spinning does not starve small machines. Contended rounds do not count toward `idle_rounds`, and idle rounds do not touch `misses`. Tests should cover correctness under load: every job runs exactly once and parents finish after their children. Bad depth or count arguments should be rejected.